The code editor's "Графика" buttons do nothing: no window generates primitive drawing code into the active editor tab. The main window's SQL data form action is also dead, with no form behind it. Both should open working windows, and the data form should stay idle while a run holds the database.

The Windows class owns one pointer to each top-level tool window. The constructor creates each window and hands it to wiring helpers such as wireCodeEditor and wireLimitsAndCalculator. The destructor deletes them in reverse order, after the run controller. Neither the primitive generator nor the data form has a slot there, so the editor has nothing to call and the sqlForm action stays disabled. I add forward declarations and pointers for TFCADPrimitive and TFMData next to the other forms, so the header stays free of their includes. Each is created in the constructor and deleted in the destructor at the mirrored position.

The wiring goes in a new wireGeneratorAndDataForm helper, which follows the style of the existing helpers rather than growing the constructor. The generator's target editor returns null when the code editor is hidden, so it never inserts code into an invisible tab. TFMData follows RunController::runningChanged.

A test should check two things. Triggering sqlForm shows the data form. The data form goes idle while a run is active.